The editor hard-codes which page does what. The reference plane appears only when the current page is the PALVEN page, and the third pane, scroll bars and point-table commands all reach the table by naming the BMP page directly. Page behaviour should come from each page's own description. Then adding or changing a page stays in one place instead of being spread across many comparisons of page identifiers.

Right now OnIdleHandler shows Plane1 when Settings.PalvenBackground is set, CrPage == pPALVEN and ScPage is present. Image2Update and ScrollBarUpdate fetch the table with PageObjects(pBMP).Edit. The same pBMP and pDraw literals recur in the pane wiring, the key handling and the bitmap command handlers. Each of those sites encodes a fact about a page ("this page has the reference plane", "this page is the point table") as an identity check. That is why the knowledge is scattered. Each PageTable row already describes the page's editor, shape and tabs, so I'm giving every row a set of capability flags. ReferencePlane marks the PALVEN row, PointTable the BMP row, Texture the Draw row. Callers will ask CrPageKind() or look up the point-table page instead of naming a kind.

In this file, the plane test becomes CrPageKind().ReferencePlane, and both table lookups go through PointTablePage(). The ScPage check stays in place. PointTablePage can return null, so the existing null guards stay. The other call sites move the same way. A test should pin down that the plane still appears only on PALVEN, and that the third pane and scroll bars still drive the BMP table.